The picture loader opens pictures from files and streams, but it cannot load a bitmap, icon or cursor kept among the program's resources. Callers that want a resource picture have no way to get one. Add a resource-loading entry point that takes a resource identifier and type. It should load the image the same way a file of that kind would load, including icon index, size and depth selection for icons and cursors. Tests should be able to supply their own resource source.

Today stdPicEx2 loads pictures from files and data through one path. That path already handles the manage style, DPI, icon index, size and depth. Resources are stored in a different form from files: a bitmap lacks its file header, and an icon or cursor is split into a group record plus separate image entries. So there is nothing for the file loader to read yet. I will add LoadResPictureEx, which accepts resType 0, 1 or 2 for bitmap, icon or cursor. It reads the raw resources, rebuilds them into file bytes and passes those through the existing loading logic. Rebuilding keeps a single decoder instead of a second parser for packed data. The header rebuilding probably belongs in a separate helper, since the fuzz test calls ResourceFiles::bitmapFile and ResourceFiles::iconFile directly.

The edge cases are the return rules. Unknown types give null. A missing bitmap or a missing group also gives null. A group that names an image that cannot be read raises RuntimeError, because that means the resources are damaged. Reading goes through a swappable std::function, ResourceReader. Its default, readQtResource, looks up ":/res/<type>/<id>" using the numeric types 2, 3, 14, 1 and 12. Tests can inject their own reader through setResourceReader. Tests should cover null for other types and for an absent bitmap, and the error for a group whose image is missing. They should also check that icon and cursor selection by index and size matches loading the equivalent file. Crafted packed bitmaps and icon images with fields at their limits should only ever fail with RuntimeError.